Reading a Spread file with many surface cables is far slower than it should be. The time spent per cable grows as the line gets longer, so the largest spreads a user builds take noticeably long to open, and recomputing the overlap layout slows down the same way. Loading and re-laying-out should cost roughly the same per cable whatever the line length. Every cable must still get exactly the X coordinates it gets today, including the shift for the last cable's overlap.

Today `addcoordinatesToSurfaceCables` calls `addcoordinates` for each cable. For every cable, that call counts the overlapping cables in `cabletabs` before its position and then sets the X of each slot. Placing the whole line this way is quadratic in the number of cables. `reorderoverlaps` has the same problem, since it loops over `borecabletabs` and calls `addcoordinates` on every surface cable. The spread reader makes it worse by calling `reorderoverlaps(true)` once per cable. For a freshly read line a single pass gives the same result, so that repetition has to go too.

I'll move the placement rule into a file-local helper that takes the position and the overlap count so far. It bumps the count for the last cable when that cable overlaps and there are at least two cables, so a lone cable is never shifted. It then sets each slot to `position * electrodes + k - overlapsBefore`, clamped at zero. `addcoordinates` keeps its own count and calls the helper, so single-cable callers behave as before. `addcoordinatesToSurfaceCables` becomes one walk that places each cable first and only afterwards adds that cable's overlap to the running count. This matches the "before" count exactly, and the last cable's own slot is still handled only inside the helper. `reorderoverlaps` should call the whole-line walk. `addcoordinates` ignores its `twoD` argument, so dropping `!newfile` loses nothing.

A benchmark should read files of 250 to 2000 two-electrode cables and show flat time per cable. A test should read a long line, for example 130 cables of 32 electrodes, and check the last cable's final electrode id and X.